A pull answer from the server is lost whole when a single number in it lies outside the range of a double, such as 1e309 or a very long integer. The outside JSON reader refuses the entire text, so one odd field costs every record in the answer. Such a number should instead read as infinite, so that only the record holding it is skipped, and the depth limit and refusal of broken text must still hold. Large pull answers are also held in memory as one value. Their lists should be handed out one element at a time.

Today parseJson makes two checks. First, jsonDepth rejects anything nested deeper than maxDepth. Then Json::parse runs with exceptions off and returns a discarded value on any failure. nlohmann's lexer reads fractions and exponents as double, and it reports "number overflow" (id 406) when a literal does not fit. An integer too long for 64 bits becomes a float and overflows the same way. That single error fails the whole parse, so one 1e309 anywhere discards the answer. The sync code then has nothing, even though every other record was fine.

I don't want to pre-scan the text and rewrite numbers as my main fix, because that duplicates the lexer. Instead I parse through sax_parse on a basic_json variant whose float type is long double. Then 1e309 lexes as a finite value. My own SAX Reader converts it to double: anything past DBL_MAX becomes a signed infinity. Otherwise I re-read the original literal with from_chars straight to double, because rounding first to long double and then to double can be one unit off. When from_chars fails, for example on 1e-400, which is out of range, I fall back to casting the long double, which gives zero.

Long double overflows as well, somewhere around 1e5000. For that case the Reader records that the error was an overflow, and only then I read the text a second time. Before that second read, tameHugeNumbers replaces each literal whose leading power of ten is 400 or more with 1e400 or -1e400. It must skip string contents, including escaped quotes, so "1e309" inside a string stays text. decimalExponent saturates its counts at 1e9 so that an exponent like e999999999999999999 cannot overflow int64. A zero gives a large negative value so it is never replaced. Any other parse error still means the text is not JSON.

Since the Reader builds values itself, it also counts nesting on every open and refuses past maxDepth. That replaces the separate jsonDepth pre-pass in parseJson. The same Reader serves a new streamJsonMembers when it is given JsonMembers callbacks. In that mode it never builds the top-level object, which must be an object or the result is notObject. A list directly under it is announced through onList and its elements go out through onItem. Every other member goes out through onValue. The end state is reported as complete, notJson, tooDeep or notObject. Two cases need care. A repeated key calls onList again, and a second read replays everything from the start. The callers must therefore treat onList as a reset of what that key received, and the header comment has to say so.

The pull code has to follow. Its requireList and optionalList lookups over a fully parsed answer go away. readCopies over a list becomes readCopy for a single element, fed from onItem. What it now does about a missing or non-list "tasks" member, and how it decides what to keep after a partial read, still needs a look there. parseAnswer's comment no longer mentions "before parsing".

The tests should pin several things. Each out-of-range literal, including 1e5000, a 400-digit integer and -12.5e999999999999999999, must read as the right signed infinity beside intact neighbours. 1e-400 must give zero, and DBL_MAX, 0.1 and -0.000123 must come out exact. A string holding "1e309" must stay a string. The depth limit must still fail next to 1e5000, and [1e5000,] must stay refused. For streaming, the tests should check the order of events in the text, lists nested inside a member, empty lists and duplicate keys. They should also check the refusal codes, including the exact depth boundary at kMaxJsonDepth - 2 versus - 1 inside {"tasks":[...]}.